Evaluating an expression hands back only the text of the final number, and every step between operators reads its operands back from text, so callers and the engine itself keep turning numbers into strings and back. I want evaluation to carry each number as a value as it goes, and the final answer to offer both its display text and the number it stands for. Typed number tokens such as ".5" should pass through the ordering step as typed. The evaluation tests must keep their readable string tables, and every expected answer text and message must stay exactly the same.

Today EvaluatePostfix takes a TokenList and returns an Evaluated whose only number field is a string called value. These tests build postfix sequences as brace lists of strings and pass them straight in with kDegrees and EvaluationMode::Normal, or ConversionApply in one case. ValueOrMessage then reads that string field, or the diagnostic message when evaluation fails.

The engine is moving to a dedicated postfix list type that ToPostfix produces and EvaluatePostfix accepts. Operands are pushed as doubles instead of being rebuilt as number text after each binary, unary or list step. Evaluated renames its string to text and gains a double value. So every direct call here no longer fits the signature, and ValueOrMessage reading .value would now pick up a double where a string is expected.

I could rewrite each case table as postfix-list literals, but the cases read best as plain token texts, and that is how people think about these orders. The ToPostfix tests are getting a PostfixOf helper that converts the other way, back to texts, so the matching move here is a small EvaluateTexts helper. It builds the postfix list from the token range and calls EvaluatePostfix with kDegrees. Mode defaults to Normal so most call sites shrink, and the ConversionApply test passes its mode explicitly. This depends on the postfix list being constructible from a range of strings. That is worth confirming in the new header, together with how it treats tokens that ToPostfix would never emit.

The malformed-order cases matter here. ReportsMalformedOrders feeds sequences ToPostfix would never produce, including a token of four hundred zeros followed by a 5, which must still read as small and give "10". If building the list from texts classifies or checks tokens, a malformed sequence could fail while the list is built rather than during evaluation, and the messages would shift. I need to check that construction just stores the texts. The fraction cases, such as "1/2/3/4" reporting msg::kFractionParts, likewise still need to reach the evaluator's FractionValue path. LongListsStayLinear builds a large comma-joined sum, and the conversion must stay a plain copy so that stays cheap.

Beyond this file, the engine's Evaluate now keeps the signed token list alive and passes the postfix list on. IsBareNumber drops its special case for a leading "." because the typed ".5" is no longer rewritten to "0.5" by ToPostfix. The ToPostfix expectation changes to match. Those already move with the signature and need no work here.

What the tests must pin down is that none of the expected texts move. KeepsEveryIntermediateAsThirteenDigitText is the key guard. With intermediates now held as doubles, the final text still has to come out as, for example, "3.14159265359" for the long pi input, and the resultKind expectations in ReadsFractionTokens and the ConversionApply test must hold. The new double field is not checked yet. Comparing it against the text would be a natural follow-up once this compiles cleanly.